Every probe-running test helper repeats the same environment setup: remove LANGUAGE and LC_ALL, set LANG=C, set QEL_NOMSGBOX=1. The copies have already drifted, so one helper sets LANGUAGE and QEL_NOMSGBOX but not LANG or LC_ALL. Probes should run in a consistent C-language, no-message-box environment defined in one place.

In this fixture, the helper that runs envfileprobe builds its own environment map. It fills in QUELMO, MYQUELMO, QUELMO_VERBOSE_OVERRIDES and QEL_MAXLINEWIDTH, and also writes out LANGUAGE, LANG, LC_ALL and QEL_NOMSGBOX by hand. The catprobe helper, the msgprobe helper and portToolEnv each carry their own copy of that same block. The msgprobe copy is incomplete: it removes LANGUAGE but never sets LANG or unsets LC_ALL. I'm adding a shared quietEnv in the porttest child_process module and having each helper pass its map through it just before runProgram.

quietEnv uses emplace, so any value a caller has already put in the map takes priority. That matters for portToolEnv. It used to overwrite its defaults with the caller's `more` map. It now starts from `more` and emplaces its defaults after, so caller overrides still win. Here, the four locale and message-box variables simply drop out of the fixture. Tests should confirm that the probes still produce C-language output and never block on a message box. They should also confirm that a caller can still override LANG when it needs to.